Adding a directory tree to an archive that sits inside that tree is only partly guarded. Today only the archive's main file is left out. For split archives, the volumes of the current or an earlier run can still be packed into the archive, and the counting pass that feeds progress totals still includes the archive's own files. Both the add and the count should skip every file belonging to the archive, whether it exists yet or not.

A second problem affects replacing adds. A directory already in the archive is missed when its stored name differs only by a trailing separator. The directory is then added a second time instead of replacing the existing entry.

Right now `CZipAddFilesEnumerator::Initialize` stats `GetArchivePath()` once and keeps its device and inode. `Process` then stats every non-directory file and drops any file that matches. This guards one path only, and only if that file already exists when `Initialize` runs. It does nothing for split volume names. It also lives in this enumerator alone, so `CCalculateAddFilesEnumerator` still counts the archive. The cleaner home for this is the walker, through a skip list that holds paths whether or not they exist yet, which `CZipBundle::AddNewFiles` can fill. That list would hold the archive path plus, for split storage, the volume names, and would be handed to both the adding enumerator and the counter. With that in place, the `Identify` helper, the `<sys/stat.h>` include and the three `m_bArchiveOnDisk`/`m_uArchiveDevice`/`m_uArchiveInode` members all go from here, and the header drops them too. Keeping the old check as well would mean the same test in two places, and it would still miss volumes.

For replacement, `UpdateAddNewFileInfo` predicts the name with `PredictFileNameInZip` and calls `FindFile`. A directory entry may have been stored with or without its ending separator, so a miss doesn't prove the entry is absent. I only retry when the first lookup returns 0xFFFF and `ZipPlatform::GetFileAttr` reports a directory. In that case I toggle the separator with `HasEndingSeparator`, then either `RemoveSeparators` or `AppendSeparator`, and look the name up again. Limiting the retry to directories keeps a plain file from ever matching a directory entry. If the attributes can't be read, the result is the same as today: no replacement.

Tests should cover three things. First, a split archive created inside its source tree must contain none of its own volume files, and the progress total should probably match what is actually added. Second, a replacing add of a tree into an archive that already holds a directory entry under the other separator form must leave exactly one entry for that directory. Third, a file whose name matches a directory entry without its slash must still not replace that directory.